When a room's media is found in the catalogue but its group's server list cannot be read, NextVideo returns 0. By then the database has already consumed the room's selection, so the song is silently skipped. The media should still play from FileServerIP whenever that is set.

Right now NextVideo finds the media and its group id. It then calls ReadGroupServers, and if that fails it broadcasts "can not Get Group info" and returns 0. The header says this happens after both attempts fail. The trouble is that reading the room's selection removes it from the database. Returning nothing therefore loses the song for good. FileServerIP is already where a media goes when no server of its group qualifies. It is the natural fallback here too, so I want to fill the address from it instead of giving up. The broadcast stays.

The edge cases are these. With FileServerIP empty there is no server to name, so the answer stays 0. The header comment says "vsp://" has been written by then. A group id of 0 still fails earlier with "can not Get Group ID". When the list read succeeds, ChooseServer behaves as before.

The header comment needs the new contract and an example. A test should pin down a few cases. Media 101 with both list reads failing and FileServerIP "10.9.9.9" should give 1 and "vsp://10.9.9.9/|||101". An empty FileServerIP should give 0 with url "vsp://". The broadcast should still be sent in both.